Carving on a large level is slower than it should be. After the first cut, each later split in a carve redoes work for the whole level, such as relinking every adjoin, even though only a few sectors near the carve change. Each of those splits should recompute only what it changes. The result must be exactly the same level: the same sector bounds and radii, surface planes, adjoin links and thing sectors as a full update would give. Undo must still give back the stored bytes, and the level must stay sound, with or without a catwalk.

Today SplitSectorAt calls level.LinkAdjoins() whenever the cut plane crosses the sector, before it checks that the twins are cut. A carve is a run of such splits: the prism first, then its outer pieces. So one carve relinks every adjoin in the level several times, and the bounds and thing sectors probably get similar whole-level treatment. On a small room this costs nothing. On a big level it grows with the level's size, not with the carve's.

I will let a run of cuts say that the level is already current, through a flag on the view's split state. When it is set, SplitSectorAt skips LinkAdjoins. Each split then fixes only the sectors, surfaces, adjoins and things it touches; for example, a helper gives the mirrors of a new last sector's adjoins the same links LinkAdjoins would. I could instead make LinkAdjoins itself cheaper, but it has to stay correct for arbitrary and even damaged levels. The carve knows what it changed, so local updates there are the narrower fix.

The risk is silent drift. A local update that is nearly right would leave a bound slightly off, or an adjoin naming the wrong surface, and nothing would show until much later. LinkAdjoins has an ordering rule: when a sector lists more than one owner of an adjoin, the last one in its list wins. Bounds and radius are floats, so the local computation has to produce the same values as UpdateSectorBounds, not just close ones. Thing sectors must also come out the same as a full refresh, including for a thing that already stands outside its sector.

The 4-unit box room in the existing tests has no neighbours, so it cannot show whether links across sectors stay right. I will use a grid of 3 by 3 joined boxes from GenerateGridLevel(grid, 9). Sector 4 is the middle box and spans x and z from 2 to 4. The carve runs from its wall at x = 2 over z 2.5 to 3.5 and y 0.5 to 1. I will place four crates, all listed in sector 4. One is below the prism, one is inside it, one is above it in an outer piece, and the fourth at (1, 0.5, 1) lies outside sector 4's box altogether. I will run the test both with the catwalk and with the prism kept, since each leaves different pieces.

Inside the UndoGivesBackExactBytes callback, after FinishCarve, I will record a flat vector of numbers. For every sector it holds the bound box and radius, then every surface's plane, every adjoin's other sector and other surface, and every thing's sector. Then I will run UpdateSectorBounds(level, false), level.LinkAdjoins() and RefreshThingBounds(view), and require the vector to be exactly equal. Doing this inside the callback also checks that undo still restores the stored bytes after the extra whole-level passes, and LevelIsSound runs afterwards.

The test needs the grid header, the thing-models header for RefreshThingBounds and the sector-bounds header, and the file's opening comment should mention the new case. Beyond this file, whatever runs the carve's splits must set the flag only while it truly keeps the level current. Every split path that relied on the full relink needs a look for local upkeep.